The font settings read from the data folder are used exactly as stored. If a stored font has a blank name, names a face that isn't installed, or has an out-of-range size, the title, description and body text can render badly or unreadably. Each of these fonts should fall back to a usable name and size.

Today LerFontes reads the three fonts (title, description, text) straight from the record file. Only an empty file is handled, by writing a default Fontes. Nothing checks a name that is blank or only whitespace, or a face the system doesn't know. Nothing checks a size outside the allowed range. Those values go straight to rendering. I'd rather not tie this check to LerFontes itself. Which faces count as known depends on the GUI's font database, and reading the file shouldn't need that. So I'll add a separate pass that takes a FaceConhecida callback. An empty callback skips the face check, which keeps it usable from headless code and from tests.

For each font, I trim the name with AparaBrancos. If the name is then empty, or the callback rejects it, I fall back to the matching field of a default-constructed Fontes, so each slot keeps its own default. The size is clamped between kMenorTamanhoDeFonte and kMaiorTamanhoDeFonte. Those constants probably belong in the header next to the new declarations; that needs a look. Other fields of Fonte are copied unchanged. The callers that apply fonts still need updating to pass through this pass. Tests should cover a blank name, a whitespace-only name, a name the callback rejects, a missing callback, sizes at and beyond both bounds, and a valid name coming back trimmed.